Other code that needs to escape single code points, or to test for control characters, has to copy the logic buried inside debug_quote. The control-character test and the per-code-point escape should be shareable, so every caller writes escapes exactly as the debug form does.

Right now debug_quote handles \n, \r, \t and \0 in its own switch. Every other escaped code point goes through debug_escaped and is written as \u{hex} with a temporary fmt::format string. debug_escaped hard-codes the control test as c < 0x20, or 0x7F ≤ c < 0xA0. Anyone else who wants the same escaping would have to copy both pieces. I'll move the control test into a constexpr is_control_character in the header and have debug_escaped call it. I'll also pull the four named escapes plus the \u{...} fallback into append_escaped_code_point, which formats straight into out with fmt::format_to and a back_inserter. Writing in place avoids the temporary string and is why <iterator> is needed.

debug_quote keeps its quote and backslash cases. Its default branch calls the new helper whenever debug_escaped is true, and all four named characters are control characters, so they still reach it. A test should check that "\n\r\t\0" comes out unchanged. It should also check that U+007F becomes \u{7f} (lower case, no leading zeros), that U+00A0 and U+0020 sit just outside the control ranges, and that U+009F is escaped.